Large command answers, such as a sign-in or a saved gift at a large church, run to tens of megabytes. Today they reach the page as a generated script of the form `__pennaroyAnswers.KEY(ANSWER);`. The engine has to read that whole script as code, so a big answer arrives slowly. The other route, reading through the scheme, is also slow, because it comes in 8 KiB pieces. Large answers should reach the page at about memory speed. Small answers should still come back as the direct reply, and large ones should still be collected by the reply that names their key.

Right now `script_hand_off` takes the ASCII JSON answer and builds one string in a single reserved allocation: the drop name, the key, an opening parenthesis, the answer, then `);`. It also builds the reply `{"answerIn":KEY}`. The engine then reads that string with its script reader, which is slow at this size, around 30 MB/s. The key is a fresh random UUID used as a method name on the drop, and frontend/invoke.ts keeps the value until the reply takes it. The slowness comes from making the engine read the answer as script. Removing the page-side parse does not help, because the text has to be read somewhere either way.

My plan is to call a function in the page with the key and the text passed as string arguments. A string argument crosses to the page's process as a plain copy of its bytes. The page keeps the text and parses it only when the reply asks for it. That means the body we hand over is fixed: `__pennaroyAnswers.give(key, text);`. So this header needs a constant for that body and a small function that builds the reply. The struct, the splicing code and the script building all go away. The threshold constant stays at 1 MiB, and its comment should now say "apart from the reply" instead of calling it a script call. The file header comment needs rewriting to describe the new route accurately.

Other places must change with this. The window code has to make the two-argument call in place of evaluating a script, and frontend/invoke.ts probably needs a `give(key, text)` on the drop that stores the text and parses it when the reply takes it. The test keeps its check that 50 new keys are all distinct. It now also checks that `answer_in_reply("k0123")` parses to `{"answerIn":"k0123"}`. `ascii_json` stays as it is, so the text passed over is still ASCII.